The alarm log page tests have grown long and repetitive, and they are slow. Several test functions each start the daemon simulator, build and show a page, and wait for a first load, only to check things that could be checked on one shared setup. Every wait-then-check is written out in two steps, and the generateLogFile call count is spelled out by hand each time. I want fewer, fuller scenarios, shorter load-and-wait steps, no unused includes, and the same behaviour still checked: highlighting, scrolling, keyboard, refresh, date ranges, reload failure and searching.

Today the file has a separate test for highlighting a notified alert in a 3000-alert list, another for dragging the scroll bar and using the keyboard over a 3000-alert list, one for loading, searching and severity, and one for picked date ranges and Reload. Each of them serves its own alerts, builds a notifyLogMainPage, shows it and waits. The long list is generated and loaded twice, and the ranges test spends its own setup on 63 alerts. Both pairs touch the same state, so I can fold them together: each second half continues on the page the first half leaves behind.

The waiting pattern is `slot_x(...); WAIT_LOADED(page);` everywhere, with WAIT_LOADED built on QTRY_VERIFY_WITH_TIMEOUT. I will turn the wait into a plain function, `loaded`, using QTest::qWaitFor with the same 10000 ms timeout. WAIT_LOADED becomes QVERIFY(loaded(page)). A LOAD(page, call) macro makes the call and waits through a comma expression. Because of that, void calls such as keyClick, button clicks, and a ternary of slot_do_reload and slot_update_dateTime all work inside it. A small `loads()` member replaces the repeated `m_sim->output().count("call generateLogFile")`. I will keep WAIT_LOADED for the plain waits, such as after the initial show and in the refresh loop. I prefer one macro over a helper that takes a std::function, because the call site stays readable and failures still point at the line.

Merging the long-list tests has edge cases. The highlight half runs with a 400 ms generateLogFile delay and a 400-pixel-high page, while the scroll half ran at 500 pixels with no delay. I need to confirm that the assertion that the bar maximum lies strictly between 2990 and 3000 still holds at 400 pixels. The alert at index 2990 gets its srcIp and user set up front, and I need to check that this does not disturb the highlight expectations for a2995, a2985 and a0. The F5 step no longer checks isLoading right after the key press. The count of two extra loads still proves that F5 and Ctrl+R each reloaded. The repeated Home-then-Down presses become one small lambda.

For the ranges, the loads-and-search test gets dated alerts. a0 is three days back, a1 to a27 are two days back at 8:00 plus i minutes, a28 is yesterday at noon, and a29 is at today's midnight. The expected counts become 2 for yesterday (a28 plus the midnight alert, because the end is 23:59:60), 1 for today, 1 again for invalid dates, 0 for days -9 to -5, and 30 with a start of day(-3) after Reload. The top entry is "alert 29". The earlier check that searching does not load compares against a fixed 2. That is probably the initial load and the reload earlier in the test, which I will confirm. The range steps run after the a3 highlight, which has just cleared the search, so the filters are back to everything. I will compare the start and end labels together so a failure shows both.

In the refresh test, the Step struct and its named fields become a tuple unpacked with structured bindings, with a comment naming the fields. The added alert becomes a single TestAlert aggregate, and the field order there has to match TestAlert. The skipped-label check reads through labelText. Includes for datetimerangewidget and <functional> go. std::function is still used in the tuple, so I must make sure it comes in some other way, probably through Qt or the support headers.

The tests should still pin down the same things: the highlighted title after each notification, the single "index" log line, the signal count staying at 3 on a miss, visible-only entries, expanded state kept across scrolling, the exact load counts, and for each range the count, the top title, both labels and the empty text.